When the flashing tool's output includes non-ASCII text, such as an image path with accented or non-Latin characters, the logged output and error messages sometimes show garbled replacement characters. This happens when a character is split between two reads of the process output. Output should be logged and parsed with every character intact, however the reads happen to fall.

Right now both readyRead handlers in runImage take whatever bytes QProcess has buffered and turn each chunk into text on its own with QString::fromUtf8. A pipe read can end partway through a multi-byte UTF-8 sequence. Each half is then decoded separately, both become replacement characters, and the broken text goes to qDebug, to report.log and, for stdout, into reader.feed. If the path is part of what RunReader matches on, progress parsing may also be thrown off.

I'll give each channel its own stateful QStringDecoder, created before the connections and living in runImage's scope. A decoder holds back an incomplete trailing sequence and finishes it on the next decode call. Stdout and stderr need separate decoders, because sharing one would mix partial bytes from the two streams. One result of this is that a read made up only of the first bytes of a character decodes to an empty string. The handlers should return early in that case, so they don't log an empty line, add an empty entry to the report, or feed an empty chunk to the reader. A test should feed a multi-byte character split across two reads and check that the logged text and the RunReader input contain the whole character.